The end-to-end test that saves a document and reopens it from the command line is flaky. The path is typed into Qt's save dialog, and the file-name completion list that pops up while the letters arrive can swallow the Return meant to confirm the dialog. The test needs to save reliably every time.

Today the test opens the save dialog with Ctrl+S, enters the path with desktop().Type, which sends it through xdotool one key at a time, and then dismisses the dialog with Return. The file name box in Qt's file dialog offers completions as you type. If that popup is still up when Return arrives, the popup takes the keystroke, the dialog stays open and the file never gets written. Adding a longer delay or a sleep before Return would only make the race less likely. Getting the whole path into the box in one step, with a paste, avoids the popup entirely.

So Desktop gets a Paste method. It feeds the text to xclip on stdin, waits until the UTF8_STRING clipboard target reads back the same bytes, then sends ctrl+v. For that, RunCommand needs an optional stdin argument that defaults to empty, so existing callers keep compiling. The print-setup test in the dialogs suite has the same completer problem with its PDF path and should switch to Paste too. The check stays the same: the saved file must contain TEXT=SHELF-7 followed by CRLF.